The firmware command turns Ctrl-C and SIGTERM into a clean cancel between blocks instead of letting the process die in the middle of one. That handling is private to the firmware command, though. The upcoming `serve` command holds the controller as a service until SIGTERM or Ctrl-C, and it needs exactly the same behaviour: the signal should stop it through its event loop, not kill it. Both commands should share one way of handling these signals, and the firmware update should behave as it does today.

Today the firmware command keeps everything in its own anonymous namespace. There is a static `interruptPipe`, an async-signal-safe `OnSignal` that writes one byte into it, and an `InterruptRoute` RAII class. On first use it creates the pipe with `O_CLOEXEC | O_NONBLOCK`, installs the handler for SIGINT and SIGTERM, and restores the old actions in its destructor. `Run()` builds the route and, only if routing succeeded, wraps the read end in a `QSocketNotifier` that calls `OnInterrupt()`. `OnInterrupt()` then drains the pipe before acting.

`serve` needs the same mechanism, and copying it would be wrong. Each copy would have its own static pipe and handler. The sigaction save and restore pairs would also overlap badly if the two routes were ever alive at once. The cleaner fit is one small class that owns all of it: the route, the pipe's read end, the notifier, and the draining. Callers hand it a callback. The firmware command then holds a `std::unique_ptr<CliInterrupt>` in place of the raw notifier. `Run()` builds it with a lambda calling `OnInterrupt()`. `OnInterrupt()` drops its read loop, since the helper drains before it calls back. The POSIX includes (`csignal`, `fcntl.h`, `unistd.h`) leave this file. In the header, `QSocketNotifier` is replaced by the new include and member type.

There are edge cases to carry over faithfully. If `pipe2` fails, the old code simply had no notifier and left the signal dispositions alone. The helper should degrade the same way rather than fail the command. The pipe is created once and reused, and the old code guarded that with `interruptPipe[0] < 0`. The helper probably wants to keep that, so that a second use in one process does not leak or reopen it. The old actions must still be restored when the owner is destroyed, which is now when `interrupt_` is reset or the object dies, not at the end of `Run()`'s scope. That ordering needs a look. Several signals arriving in a burst should still collapse into one drain and one callback per wakeup.

Tests should pin down three things. Ctrl-C or SIGTERM during an update still cancels between blocks and returns the usual exit code. A signal while `waiting_` still only gives up the wait. After the command finishes, the default signal behaviour is back. Sending SIGTERM to `glimractl serve` is the natural way to check that the shared path also stops the service cleanly.